Reading a small set of program files, such as the standard set loaded at start-up, spins up helper threads even though each file takes only a fraction of a millisecond. Starting those threads costs more than the reading itself. Small sets should be read without the threading overhead, while large sets still spread over the cores.

In readProgramFiles the thread count is currently the ceiling of count over FilesPerThread (4), capped at the core count. So anything above four files gets a second thread. The old comment assumes a thread costs about as much as one file to start. That misses that the first threads of a process also pay for stacks and allocator arenas, which outweighs a handful of tenth-of-a-millisecond reads. I am raising FilesPerThread to 32 and switching from the ceiling to plain division wrapped in std::max(1, …). Below 64 files this yields one thread, so the set is read on the calling thread with no helpers. Above that it still grows to one per core. The max keeps zero or tiny counts at one thread instead of zero.

The test row "40th and 7th of 60" used 60 files to exercise multiple threads. Under the new rule 60 files stay on one thread, so I am moving it to 100 files with failures at the 70th and 7th, which gives three threads. The test should check that errors from files on different threads are still reported.